The path tests (`resolvePath`, `makeFullPath`, `resolvePathList`) each build their own fake platform by hand. Each one sets the module name to `C:\Apps\Server\server.exe` and then constructs a Context. The expand, launch-properties, VM-options and class-path tests repeat the same setup in slightly different forms. The copies have drifted: some set only the wide module name, others set both names, the exe file and the current directory. I want these tests to share one setup of the launcher's world, so the server executable is placed the same way everywhere and a later change to that setup is made in one place.

Each of the three path tests that need a Context starts with the same three steps. It creates a `FakePlatform`, assigns `fake.module.wideName` to the server exe path, and builds a `Context` from `fake.platform`. Only the wide name is set, because that is all the path helpers read to find the executable directory. The other test files now move to a shared `test::LauncherWorld` that owns `fake` and `ctx` and offers `placeModule`. I want the path tests to use that shared world too, so that "the server executable" is defined once.

The path tests are plain `TEST`s, not fixtures, so I will not rework them into `TEST_F`. I'll put a small `ServerWorld` in an anonymous namespace. It derives from `LauncherWorld` and calls `placeModule(test::kServerExe, false)` in its constructor. Each test then declares `ServerWorld w;` and takes `auto& [fake, ctx] = w;`. That keeps the test bodies unchanged, with the same names and the same expectations. The structured binding only compiles if `LauncherWorld` exposes exactly `fake` and `ctx` as public data members and the derived struct adds none. Member order also matters, since `ctx` holds on to `fake.platform`; that is worth confirming in the world's definition. As I read it, the `false` argument skips the extra filesystem setup that the VM-options and class-path fixtures get from the no-argument `placeModule()`, which is probably the exe file and the current directory. I need to check what `placeModule` actually does with that flag. The path helpers only need the module name, and the old tests set nothing on the fake filesystem. `placeModule` probably sets the narrow name as well, which should not matter here.

The existing expectations should pass unchanged: `resolvePath` prefixing `C:\Apps\Server\`, `makeFullPath` lower-casing unless keepCase is set, and `resolvePathList` skipping empty entries. The include switches to the world header. The `using FakePlatform` line can stay.